The recompiler's address parser and the file reader each carry their own hand-written text checks: hex digit parsing here, UTF-8 validation there. Both programs should apply the same rules to what they read, so that a number or a text file accepted by one is accepted by the other. They should not drift apart as each copy is edited.

Right now parse_address drops an optional "0x" and then an optional "+". It rejects an empty remainder. It then accumulates hex digits through a local hex_digit helper into a 64-bit value and gives up once the value exceeds 0xffffffff. Elsewhere read_file_text has its own valid_utf8. The new shared header declares is_valid_utf8 and parse_unsigned, and parse_unsigned already means "optional leading +, then digits in the given base, at least one, at most max". So I can replace the loop with parse_unsigned(s, 0xffffffffu, 16) and delete hex_digit. The prefix stripping stays in parse_address, because the shared helper knows nothing about "0x". I add a comment saying what the accepted form is.

The edge cases must stay as they are. A bare "0x" or "+" gives nothing. So does a stray character. "0x+ff" is still accepted. Every value up to ffffffff fits and one past it fails. The order of prefix then "+" also stays the same. Tests should pin these down, along with the upper- and lower-case digits. The common source still needs to be built into both programs.